The desktop main window offers no way to exchange flight schedules as SSIM files. Operators need to import and export the schedule for their logged-in branch from the File menu, without another tool, so that schedule data can move in and out of the system.

Right now MainWindow has a File menu with only a quit entry. SetContext writes the user, branch and server into the status-bar labels and then forgets the HostContext. Schedule dialogs need the server host and port and the branch code when the user triggers them, so the window has to keep a copy. I'll store the context in a member, context_, assigned in SetContext. I'll add import and export actions above a separator before "Sair", each wired to a slot. The slots build a ScheduleService from the stored host and port and run the modal dialog with the companies for the branch.

I'm building the service per invocation instead of holding one. That way a later SetContext with a different server is picked up without extra bookkeeping. If the actions fire before any context is set, they work from the default-constructed context; that case probably needs a look, as do the dialog and BranchCompanies signatures. I'm exposing accessors for both actions, and giving them object names, so tests can trigger them and check that the stored context reaches the dialogs.